The library's locks are plain standard mutexes with no annotations, so clang's thread-safety analysis cannot check which data each lock guards. Guarded state is documented only by comments. Every lock in the project, including the one around debug printing, should be visible to that analysis.

In this file, printDebugLine builds the whole line first. The line is the timestamp, the identifier, the content and a newline. It then takes a function-local static std::mutex with std::lock_guard, and only the fwrite and fflush to stdout run under it. Elsewhere the project is moving its locks to dispatch::Mutex with dispatch::LockGuard, and it marks guarded members with KX_GUARDED_BY. A lone std::mutex left here would be the odd one out. It would also keep <mutex> in use in a file that otherwise needs nothing from it.

The fix is small. I swap the static for dispatch::Mutex and the guard for dispatch::LockGuard, and include dispatch/Mutex.h in place of <mutex>. No member is guarded here; the lock only serialises writes to stdout. So this file needs no annotation and no ThreadSafety.h include. The behaviour should stay the same: the string is still built before the lock is taken, and each line still goes out whole. I still need to check that dispatch::LockGuard deduces its template argument from the mutex, as the other call sites assume. A test that prints from several threads should see every line intact and never interleaved.